Several things go wrong in the main window today. A script that loads an encrypted key never gets asked for its pass phrase, so the key cannot be used. A run started before the Objects pane has been painted, or in client-test mode where that pane is hidden, silently does nothing. A saved dock layout restored before the window is on screen comes back squeezed. On a first start without maximising, the window is small. The log's column widths land on the wrong columns. All of these should just work, so the program can be used end to end.

The start slots, such as sltStartCurrent and sltRunToFirstError, only forward to scriptHost when it exists. The host is otherwise made later, with the Objects snapshot after the first paint and only while that dock is shown. So an early run, or any run in client-test mode, does nothing at all. I will make the host on demand through a small helper. The host builds its own engine, so the slots can always forward to it. In toggleDock, the decision rests on whether the dock's toggleViewAction is checked. Before the window's first show no action is checked and no dock is visible, so the wrong docks get toggled. I will decide from isHidden() instead, set the action to match, and trigger it only when the state really has to change. That way the View menu still follows.

For encrypted keys, the script side asks a global source for pass phrases, and with no source set the key does not load. I will install a window-backed source in initMembers. It asks through m_prompter when the question comes, not when the source is made, so a prompter swapped in later is the one that answers. Its lifetime needs care. sltStopRun cancels open questions, so a run waiting for a phrase ends with none. releaseResources cancels questions and unsets the source if it is still ours. setRunState allows questions again when a new run leaves Idle. The destructor deletes the source.

The subtle case is deleteScriptEngine during a run. Teardown may wait for the run's thread, while that thread may be waiting for the GUI thread to answer a phrase question. The two would then wait on each other. So, only when m_runState is not Idle, I hold a scoped guard from the source over the teardown, so such a question is answered Bad. When no run is going, nothing waits, and a posted question is answered once the event loop resumes.

For layouts, changeGuiLayout calls restoreState directly. Into an unshown window this fits the docks into the form's small size. I will keep the layout and restore it again once the window has its real size. That happens on showEvent (deferred with a zero timer), on every resizeEvent, and stops once the size counts as settled. A non-maximised visible window counts as settled. A maximised or full-screen one counts once it reaches 9/10 of the available width and 8/10 of the height. If the user leaves the maximised state by hand while the window is visible, the kept layout is dropped so their choice wins. One edge case: a platform that never grows the window, possibly the offscreen one, would keep reapplying on resizes. That is probably harmless, but it is worth a look.

On first start I will also resize the window to 9/10 of the primary screen's available size before maximising, so it stays usable without a window manager or after un-maximising. For the log view, the widths were set by position. The comment on the model says its columns are time stamp, level and message, so I will address them through the model's column constants and let the time stamp follow its contents. The header declares the new overrides, the kept layout and the source pointer. The script host also remembers its debugger window's geometry.

A test should follow a full user path in-process on the offscreen platform against the loopback test server. It should copy a project, import definitions, run, save, quit and restart, then check that the results, the definitions and the dock layout survive. It should also check that a run starts without the Objects dock having been painted.